Three places build temporary file names beside their targets: the Windows backup copy, the POSIX safe copy, and the atomic file replace. Each repeats its own counter-plus-random recipe for keeping names unique. They can drift apart. One shared rule for the unique part of those names is wanted.

Today `copyInto` in the Windows backup code makes its fresh name from `folder`, a `.~` prefix, a `std::random_device` draw, a dash, a function-local atomic counter, and `.tmp`. `NewNameFor` in the POSIX copy and `TemporaryNameBeside` in the atomic replace do the same thing, each with its own static counter. Only `TemporaryNameBeside` has the comment that explains the design. The counter keeps names apart between threads. The per-call random draw keeps them apart between processes, including a forked child, which would otherwise repeat its parent's names. Three copies means a fix to one can miss the others.

I'll move the counter-and-random logic into a single function. It will be declared next to `ReplaceFileAtomically` and defined in that same source, and the explaining comment goes with it. Every caller keeps its own prefix and `.tmp` suffix, so the name shapes don't change. With a single counter now shared by all callers, the per-process part is unique across them too. This file then needs the shared header beside its platform header, and the `<atomic>` and `<random>` includes can go. A test should check that repeated calls, including calls from several threads, never return the same string.